When another program holds the history file open with a lock, opening the store reports the file as unreadable. That is the status that leads to offering to move the file aside, so a healthy history that is only busy could be renamed away. Opening a locked file should instead report that it cannot be written, with the database's own reason. Moving aside also has a problem: it must never replace a file that already has the dated name, whether it is the main file or one of its companion files. Existing earlier moved-aside files must stay untouched.

Today open() runs one long lambda. Every failure after the database is opened except TooNew goes through one of two helpers: unreadable, which closes the connection and returns Status::Unreadable, or notWritten, which closes it and returns Status::WriteFailed. The reason each helper receives is already flattened to a QString by valueOf or reasonOf. By then the SQLite result code is gone, so a failure of db.open() or of the first PRAGMA user_version caused by a lock looks the same as a file that is not SQLite at all. Both become Unreadable, and that invites moveAside() on a file that is only in use.

To tell them apart I keep the QSqlError itself. valueOf will hand back the error object instead of a string, and both helpers will take a QSqlError. A small isLocked() reads nativeErrorCode(), masks it with 0xff so extended codes collapse to their primary code, and checks for 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). The unreadable helper sends those cases to notWritten, so a busy file can only ever come out as WriteFailed. Checks that produce their own wording, like "it is damaged" or "it holds another program's data", pass an empty QSqlError plus a reason. The two cases that used to reuse a string now get their own messages. A journal mode other than wal becomes "its log cannot be started", and an empty schema list becomes "this program lacks its schema". I drop the old fallback that reported the statement text when next() found no row.

Closing on every failure path is easy to miss when it is spread across the helpers. I'll move the body into a private openFile(), declared in the header, and have open() call close() whenever the result is not Ok, and clear m_error only on Ok. Then none of the failure paths needs its own db.close(), and the TooNew path is covered too.

For moveAside(), QFile::rename can fall back to copying and removing, and it gives no guarantee against the target appearing between the name search and the rename. I'll use renameat2 with RENAME_NOREPLACE for the main file and each sibling, returning strerror(errno) as the reason. That needs cstring, which is already included; I'll also add cstdio. If the main rename fails, nothing is moved and the error is reported. If a sibling fails, the error is noted but the main file's new name is still returned, which keeps the current behaviour. moveAside() also sets m_status to Unreadable right after close(), so the store never claims to be usable while it has no file open. renameat2 is Linux-specific; that probably matches where this builds, but it needs a look.

The tests should cover two things. First, a new "locked" row in record_refusedWrite_writeFailed: another connection sets journal_mode DELETE and holds BEGIN EXCLUSIVE, and open() must return WriteFailed, not Unreadable. The store waits a few seconds for the lock first, so the test will be slow. Second, moveAside_nameTaken_replacesNothing: pre-create dated files for this second and the next two, plus a -wal under each one's "-2" name. The moved file must end in -3.sqlite, keep its bytes, and every pre-existing file must keep its contents.

The read-only folder row currently asserts that the immutable flag took effect. On file systems without that flag the row would fail for the wrong reason, so it should skip instead.